Writing a converted program or a picture can still do damage or leave a mess. If no temporary file can be made beside an existing output, the output is truncated and written in place, so a failed run leaves half a program. An interrupt leaves hidden temporary files behind. Naming an existing incremental (G91) program as the output or picture silently overwrites it, which is an easy slip and loses the program. Very long output names can fail outright. "Can't open NAME" never says why. I want existing files never written in place, incremental programs protected unless replacing is asked for, and every open failure to say why.

Today `open_output_file` asks `written_through_temporary` whether the path is missing or a regular file. If it is, it tries `open_temporary`. When that returns an empty path, it falls through to opening the real output with truncation. So on a full folder, or one we can write files in but not create files in, a stop mid-run leaves a truncated program. Any failure becomes a bare `conversion_stop` with only the name. Nothing says whether the file was missing, a folder, or refused. I want to drop the fallback entirely. If the temporary cannot be made, I throw: `no_room_beside` when an output already exists, `output_not_opened` when it doesn't. The direct open stays only for things that are neither missing nor regular, such as a device.

To give reasons, I carry an errno-style value on the stop through a small `file_stop` helper. I clear `errno` before each stream open and read it afterwards. Filesystem `error_code`s go through `error_value`, which keeps a value only when its default condition is generic, so the message text can stay the same on every system. Some cases I catch myself before opening, and I give them fixed codes: an empty path (no such file), a folder (is a directory), and a too-long name from `status` (filename too long). `open_input` gets the same treatment for empty and folder paths.

The temporary name is ".NAME.g91to90-" plus a number. A name near the system limit therefore cannot get a temporary, even though the output itself could be created. So when the check or the open reports `filename_too_long`, I switch once to the short ".g91to90-" form and keep trying. A name that is merely taken still retries, up to the 16 attempts. Any other failure on a free name ends the loop at once, since retrying won't help.

For interrupts, I note the temporary in a platform slot before the stream opens it, so there is no moment when the file exists unnoted. I forget the slot if the open fails. `keep_output` forgets it only after the rename, and `drop_output` forgets it after removing the file. The slot index lives in `output_file`, with -1 meaning none.

For protection, `refuse_incremental_program` throws `output_holds_moves` when replacing is not asked for and the target is a regular file holding an incremental move. `holds_incremental_moves` reads at most `MOST_BYTES_CHECKED` bytes. If it hits that cap, it cuts at the last line end so a half line is never judged. It then scans lines while tracking G90/G91. A line counts only if it reads incrementally, has axis words, holds only move-like kinds, and has no H word, which would mean a probe. A Ctrl-Z stop from the reader just ends the scan. The caller now passes `replace` through `open_output`. The picture is checked against `options.force` before the conversion, so `write_picture` passes true, and a good run is not refused at the end.

Tests should pin these down:
- An existing G91 program named as the output or preview is refused without force and replaced with it.
- A G90-only file, or a G91 line holding only an H probe, is not treated as an incremental program.
- A folder output reports "Is a directory".
- An output in a folder where no temporary can be made is left untouched.
- A name too long for the long temporary form still converts.
- No temporary is left after a run that succeeds or one that stops.